When a scenario is opened, object lines whose cell is negative or past the map are dropped, so saving the file loses them. Lines at cell 0 become objects, but the writer treats cell 0 as "nothing to write", so those lines vanish on save as well. Every object line the editor cannot place should instead come back on save exactly as it was read, and the per-section line counts shown after opening should include them. Each object that is created should also remember which line of the file it came from, so that a later save can keep the file's original layout.

Right now CreateFromLine reads the cell and returns early when it is below 0 or at least kCellCount. Anything else, including cell 0, goes to collection.Create. The writer's RenderObject writes nothing for a record whose cellnum is below 1, so a cell-0 object is created on open and then silently left out of the saved file. An off-grid line is never stored at all. CountObjectLines uses the same cell >= 0 test, so it agrees with the reader and disagrees with the writer.

I want one rule that decides whether a line makes an object: MakesObject, true when the cell is at least 1 and below kCellCount. CreateFromLine, CountObjectLines and a new scan for lines that make no object should all use it. I also need LineCell, which reads a line's cell from the section layout. I could teach the writer to emit cell-0 objects, but 0 already means "not written" there and other code probably relies on that. I could also search the file again at save time, but that couples the writer to the original text. Collecting the lines at read time into ScenarioSettings.KeptObjectLines is simpler. KeptObjectLinesOf walks kObjectSections in order and each section's lines in file order, keeping the section name and the raw line. ReadSettings fills the field next to KeptSections. On the opening side, the per-section counts must add these lines, with "known" counted through CodePicture. The header comments for CountObjectLines and ReadObjectSection must say that cell 0 now makes no object.

For the original layout, ReadObjectSection gets an optional origins vector. CreateFromLine now returns whether it made an object. It returns false for a bad cell and for a failed Create, such as a full collection. Only when it returns true do I record, at the index RAobjPointer had before the call, an ObjectOrigin holding the line's index in source.Lines() and the section's position in kObjectSections. The vector is resized on demand, so indices without a created object stay default. I would rather not thread a line counter through SectionLines. LineIndexOf instead runs upper_bound on the data pointers of the line views. That works only if every line view points into the one source text in ascending order, and the views that SectionLines hands out start inside one of those lines. I believe both hold, but I should check against ScenarioSource.

The scan for lines that make no object works on string_views, and copying every line into a std::string just to read one field is wasteful. So I add GetFieldView, which does the existing field logic on a view, and make GetField a thin copy over it. FieldInt16 and FieldIsOne take views too. The behaviour has to stay identical: field 1 is the key, or "" when there is no "="; a field past the end gives the last field; n below 1 gives "".

Some edge cases. FieldInt16 rounds through RoundToInt16, so a huge cell probably saturates and still counts as off-grid, not wrapping onto the map. A line whose code the catalogue does not know still goes through its existing path; only the cell test in front of it changes. A line with no cell field at all reads as whatever TextNumber makes of the chosen field, which needs a look.

Tests should cover these points. A section containing lines at cells 0, -1, kCellCount and a valid cell creates exactly one object. KeptObjectLinesOf returns the other three in file order, grouped by section order. CountObjectLines matches the number of created objects. Each origin's line index points at the right line of source.Lines(), with the right section number. GetField returns the same results as before for keys, middle fields, past-end fields and n below 1.